The golden test "held_timeout_slow_click_bindings" fakes slow button presses by hooking the haptic-feedback callback in the engine's program hooks. It should instead slow down the other-mouse-button event tap itself. The test would then still simulate slow presses without relying on the haptic hook.

Right now the setup lambda for "held_timeout_slow_click_bindings" grabs engine::programHooks().playHapticFeedback and replaces it with a closure that advances the ManualLoop by 0.002 seconds. Time only moves when the engine happens to fire haptics, so the delay is tied to a side effect, not to the press. That is the only reason this file includes engine/program_hooks.h, probably because that hook is going away or being reshaped elsewhere. The test needs a more direct way to make a press cost time.

I'll register a wrapper through app::setTapHandler for app::TapId::otherBtnTap. It forwards to engine::handleOtherMouseEvent, advances the loop by 2 ms only when the type is ev::type::kOtherMouseDown, and returns the handler's result unchanged. Up events and others pass through with no delay. Then the program_hooks include can go. The test should still confirm that the held timeout fires under slow presses and that the releases that follow are not released again.